The benchmark reports the motor's 4000/1000 scaling ratio but gives no way to tell whether a bad ratio comes from the engine or from the floor baseline and compaction themselves. It should also measure and print the floor time and compaction time at 1000 and 4000 employees, with the floor's own scaling ratio, so scaling problems can be attributed.

Right now main calls Medir for 2000 employees with the last argument true, and for 1000 and 4000 with false. Only m2000.piso is used, in the motor/piso ratio. For 1000 and 4000 only the .motor field is read, for the ratioEscala check against 4.5. That flag probably controls whether the piso and compactar parts are measured. With false, m1000.piso, m4000.piso and the compactar fields are likely unset or zero, so I cannot print them. Dividing them would also be meaningless.

I am passing true for the 1000 and 4000 runs too, so all three Medida values are complete. Then I print two extra lines: floor time at both sizes with the 4000/1000 floor ratio, and compaction time at both sizes. These lines are informational only. I am not adding new cumple/NO CUMPLE targets, because there is no agreed bound for them yet. The existing ratio checks stay exactly as they are. The runs will take longer, which is acceptable here. If m1000.piso were zero the division would be ill-defined, but with full measurement it should be positive. I still need to confirm what the flag actually controls inside Medir.